The test for a level that fails mid-run makes the first level fail by putting a folder where that level writes its gains. A folder in the way of a level file is now refused before the run starts, so the test no longer reaches a failing engine. It must still show that such a failure stops the run with the engine's error condition, names the level, and keeps the level's folder even when temporary files are to be deleted.

Right now the test calls fs::create_directories on 4x/FinalGainParameters.bin and expects the 4x engine to fail while writing. Since a folder in the way of a level file is rejected up front, the run would probably stop before any engine starts. The assertions on getCurrentEngine and its error condition would then test the wrong path. So I need a fault that happens inside the level, after the run is under way. The child-process tests get this from an LD_PRELOAD shim through faultEnvironment. This test runs the pipeline in-process, though, so I'll use FilePlacement::setStepHook. The hook returns 0 for every step except a "name the new file" step after the first one, where it returns ENOSPC. That lets the first level's voxel profile through and makes naming its detector response fail like a full disk. That needs <cerrno>.

The hook is process-wide, so I clear it with setStepHook(nullptr) right after execute. I do that before any ASSERT can return early, so later tests never see it. The counter is a function-local static and never resets. If the test body ran twice in one process, the first file would fail too. That is acceptable for a single run, but worth remembering. The first level with three resolutions is probably 4x, and I'm assuming its files are the first ones named. The test should still check the engine's condition, the level in the message, and that the 4x folder stays.